The mail server's "Controles" menu lists "Servidor e-Mails", "Casilleros Programables" and "Log Envío de emails", but it gives no way to open the global mail settings screen. Operators have to reach those parameters some other way. Please add a "Parámetros Globales" entry at the end of that menu that opens the settings window, and cover it with the menu bar test.

The menu builder for the mail server module appends each entry to the controls popup with _MENUAPPEND. Each item is wired through item_for and open_command using a command constant such as kMailboxesCommand or kOutboxLogCommand. The settings screen probably already has a command, kMailSettingsCommand, so the fix is one more _MENUAPPEND with the caption "Parámetros Globales", using that same pair of helpers and placed just before _POPUPEND. I won't hand-write a popup item or invent a new ID. Reusing item_for keeps the menu ID tied to the command, so GetItem lookups and dispatch behave like the other entries. I still need to confirm that the command resolves to ID 2987 and that an open handler is registered for it. Otherwise the item would show up but do nothing.

In the FrameTest menu bar test, the expected captions for popup 1 should now list all four items in order, with "Parámetros Globales" last. The test should also check that GetItem(2987) returns an item whose text is that caption. The other popups ("Editar", "Ventanas", "Acerca de") and the existing ID checks, including the check that 4688 stays null, must keep passing unchanged. That shows the new entry doesn't shift or collide with existing items.